The C++ sources no longer follow one layout. Some functions sit on a single line and others are expanded. Some loops put their body on the same line as the header. Long calls and string literals run past the width the project keeps to elsewhere. Include lists are not in alphabetical order. Because of this, every real change also picks up unrelated whitespace churn in reviews. I want the database wrapper, and the other files that have the same problems, to match one consistent style with no change in behaviour. After that, future diffs should show only meaningful edits.

The database wrapper works, but its layout is uneven. Accessors such as Database::isReadOnly, Database::lastInsertId, Query::columnCount, Query::columnName, Query::isNull, Query::integer and both destructors are written with the whole body on one line. Larger functions like Database::open and Query::step are expanded. Single-statement for loops, like the one in clearCache and the one that builds the parameter name in the Query constructor, keep the body on the header line. A few expressions run too wide for the column limit the rest of the code respects: the error-message ternary in open and the sqlite3_prepare_v3 call in takeStatement. The same habits show up in the bookmark list, the column header, the compaction helper, the bookmark commands and the main window. The two include blocks there are also out of order.

The cause is only that the formatting rules are not being applied the same way everywhere. So the fix is to reformat, not to rewrite anything. I want every function body on its own lines, including the trivial one-liners. Single-statement loop bodies go on the next line, still without braces. Expressions that are too long break at the operator or argument boundary the formatter picks. Includes are sorted alphabetically within each group, so store/Accounts.h moves after the search headers and QComboBox moves up among the Qt headers. Short if-statements with a throw or return on the same line stay as they are, because the target style allows them. Short lambdas such as the connect handlers also stay inline.

I could instead fix only the worst lines by hand, or put braces around every loop body. Hand-editing would drift again on the next edit. Adding braces goes beyond what the style asks for and makes the change bigger than it needs to be. Running the formatter across all the affected files in one pass keeps the change mechanical and easy to review. A reviewer can confirm it by rerunning the tool and seeing nothing change.

A few things need care even though the change is whitespace only. Split string literals, such as the compress-database message and kNoBrowser, rely on adjacent-literal concatenation. Their pieces must stay intact with no characters lost, so the user-visible text does not change. The wrapped comparison against SQLITE_OK must keep the same operator and operands. The one-line loop in the Query constructor writes into a fixed-size name buffer, and putting its body on a new line must not change which statement the loop governs. Moving includes could in principle expose a header that depends on an earlier include. That probably is not the case here, but a full build will show it.

Nothing else in the project has to change for this. Any header whose inline function gets expanded, such as columnName, keeps the same signature and linkage. I should still look over the remaining sources that were not touched. Otherwise the next reformat on unrelated work brings the churn right back.

For verification, the project must compile cleanly and the existing database and bookmark tests must pass unchanged, since behaviour is supposed to be the same. The useful check to pin down is that running the formatter over the tree afterwards reports no differences. That keeps the files from sliding back into mixed styles.